ReverseDnsLookup accepts a host name such as "localhost" where it should only take an address, and resolving that name first would block the calling thread. It should refuse anything that is not a dotted address, the same way it refuses an empty one. It should raise the usual error, still report the lookup as done, and send nothing further afterwards.

Today ReverseDnsLookup rejects only an empty string or one longer than 256 characters. For those it takes a LifeToken, raises "ReverseDnsLookup: Invalid host name." and, if the socket is still alive, calls TriggerDnsLookupDone(WSAEINVAL). Anything else goes on to the lookup. A name like "localhost" would first have to be turned into an address, and that step blocks the thread. Resolving the name asynchronously first is an option, but that is a DnsLookup's job and not a reverse lookup's. The simpler fix is to add a !WSocketIsDottedIP check to the same guard, so a name takes the existing error path.

The test should pin the exact message, "ReverseDnsLookup: Invalid host name.", for "localhost". With OnError installed, the events should be exactly "error" then "dns 10022", in that order. After pumping messages for a while, nothing more should arrive. That shows no stray second completion comes later.